When a test program is killed, whether by its own hang guard or by ctest's timeout, the vellick-cli child it forked keeps running and can go on reading the 1 TiB test file. Children forked by tests should die together with their test program, so nothing is left behind.

The test fixture forks a child with ::fork(). In the child branch (m_pid == 0) it opens /dev/null, dup2s it onto stdin, points stdout at the pipe and then execs. Nothing ties the child's lifetime to the parent. If the test program is killed by its hang guard or by ctest's timeout, its destructor and cleanup never run. The orphaned vellick-cli is reparented and keeps working through the 1 TiB file, which wastes time and I/O and probably interferes with later runs.

Making the test kill the child itself does not help, because the whole problem is that the test may be killed abruptly. Instead I will call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before the exec. The setting is kept across execve (unless the binary is set-user-ID or similar, which it is not), so the exec'd CLI still gets SIGKILL when the parent dies. One edge case: if the parent dies before prctl runs, no signal arrives. I accept that narrow race. The other fork helper, execChild, needs the same call. prctl is fine there among the async-signal-safe calls because it is a plain system call. A test should kill the harness and check that no child survives.